Appending a batch of lines to the line model copies every string, even though callers usually have a temporary vector they throw away afterwards. With large outputs this costs needless allocations. Appending should take the strings over instead of copying them, and still notify views only once.

Right now LineModel::Append takes a pair of const_iterators into a std::vector<std::string>. It computes the row span from Count() and last - first, then wraps a single lines_.insert at the end between beginInsertRows and endInsertRows. Because the iterators are const, insert has to copy-construct each string. Callers that build a vector only to hand it over pay for a full duplicate of every line. I'll switch the parameters to mutable iterators and wrap them in std::make_move_iterator, so insert moves the strings. That needs <iterator>. The header comment should also say that the lines are moved in.

I'm keeping the iterator-pair interface rather than adding a vector&& overload, so callers can still hand over a sub-range. The empty-range early return and the single notification stay as they are. Afterwards the source strings are left valid but unspecified, so callers must not read them. Call sites that pass const vectors or cbegin/cend will stop compiling and probably need updating. A test should check that the row range, the stored contents and the order of the appended lines are correct, and that an empty range emits no signal.